The vorland-cli tool has several rough edges that a user or script can hit. A write to stdout that fails, for example because the disk is full or the pipe is closed, goes unnoticed, and the command still exits as if it succeeded. Error messages that quote a path print its control characters raw to the terminal. Each verb's --help looks like Qt's generic help rather than a clear "Usage: vorland-cli VERB [options] ARGUMENTS" text. Writing an output file follows a symbolic link that stands at the destination. I want stdout failures reported, error lines kept to one line each, help texts written per verb, and output files that never write through a symlink.

Today printError formats the message with toLocal8Bit and writes it straight to stderr. printOut calls fwrite and ignores the result, and other verbs call fwrite on stdout themselves. VerbParser hands the description and help option to QCommandLineParser, so --help prints Qt's own layout. writeWholeFile is only promised to write whole or not at all, with nothing said about links.

For stdout I will keep one sticky errno that records the first write failure. writeOut returns whether all of the bytes went through, and flushOut flushes stdout and also checks ferror. That lets a verb write many chunks and check once at the end, with stdoutError giving a readable reason. When errno is zero, I fall back to EIO so the message never says "Success". Every direct fwrite to stdout, such as printJson and cat, should go through writeOut. Each verb then needs to call flushOut before it returns and give exit status 1 on failure.

Generating the help myself means VerbParser must remember its options and positionals, since QCommandLineParser does not expose them in the form I need. So verbs must register options through addOption/addOptions rather than parser.addOption, or those options will be missing from the help; all callers need that switch. For each positional I keep name, description and syntax, and the syntax falls back to the name when it is empty. The escaping of control characters comes from an escaping helper that lives elsewhere, probably in safepath, which list also uses for paths. Tests should check four things: --help output for a verb with a valued option, a path with a newline that stays on one error line, writing to a full or closed stdout (such as /dev/full) that gives a nonzero exit, and a symlink at the output path that is left untouched.